When the program runs with a display and start-up already asked it to end (the /EXIT switch, or a catalogue that did not open), it can hang with no window shown. It should exit at once instead. The exit status should also report any incomplete outcome (status 1) and a damaged catalogue (status 2), not only a file that failed to store.

Today, with a display, main() skips form.show() when EndRequested() is true, but it still calls application.exec(). RequestEnd queues a quit for the loop to take. A run started from the command line pumps messages during start-up, and that pumping can consume the queued quit before any loop exists. The later exec() then waits forever with no window to close. Queuing the quit again would be fragile, because any further pumping could swallow it too. The simpler fix is to treat an end requested during start-up as final: show the window and enter exec() only when the program is attended and no end was requested. FormDestroy then runs as before.

The file's header comment on exit statuses has to follow the broader meaning the form now reports: 1 when something was not done, 2 for a catalogue that is missing or damaged. The RequestEnd comment in the form's header should match the new behaviour. Tests should cover /EXIT together with a damaged folder file, expecting status 2, and an unknown project in /P, expecting status 1.